On the video compress page, once a batch starts there is no way to stop it. Clicking the start button again should stop the running batch, and the button should read "停止" while the batch runs, as other tool pages are getting. Long compressions must be cancellable.

Right now VideoCompressMainWT::buildPage wires the panel's submit button straight to compress(). compress() checks for the empty target size and then goes on to start. Nothing tells the shared page base which button is the start button. The base is gaining setStartButton and stopBatch, and mayStart's comment says that while a batch runs the start button acts as its stop. So I register the panel's submitButton with setStartButton, as the other pages do, and the base can relabel it "停止".

compress() runs its own panel checks before anything reaches mayStart. If a batch is running and the user has cleared the target size meanwhile, the click would show "请填写目标大小！" instead of stopping. So right after ensureBuilt I check isBusy() first: call stopBatch() and return. A test should pin down that a click during a busy batch stops it even when the panel is invalid, and that it never starts a new run.